Switching drives in the drive drop-down should work like the old DOS dialogs. Each drive should remember the last folder opened on it, so going back to a drive returns to that folder, not its root. Picking a drive that cannot be entered should show the usual "Datei nicht gefunden." message. The folder list and the process's current directory must stay where they were, so a failed pick never leaves the dialog half-switched. No test covers this today, so the behaviour could quietly regress. It needs a test that drives the combo box the way a user does.

The drive combo box is built over a directory list box and a list of drives. It reacts when the user picks an entry. The openFolder entry point sets the starting folder. Whether it already keeps a per-drive memory of the last folder, and what it does when entering a drive fails, still needs a look in the combo box code. The test I want fixes the intended behaviour either way. A drive returns to its last folder. A failed change shows a message box and leaves the folder list and the current directory alone.

To make a drive fail for real I use temporary directories as "fixed" drives and point a third drive at a path next to the first one with "-gone" appended. That path does not exist. This needs the real PosixFileSystem, not a fake. I simulate the pick the way the drop-down does it: I call setCurrentIndex and then emit activated. setCurrentIndex alone probably does not emit activated, and the combo box likely listens to that signal so that only user picks trigger a change. ModalBoxCloser catches the error box so I can compare its text.

The sequence does several checks. It picks the second drive and enters "sub" by pressing Return in the folder list. It switches to the first drive, then to the missing one, and then back to the second. On the failed pick I check several things: the message text, the folder list still on the first drive, and QDir::currentPath still equal to the first drive's canonical path. canonicalPath matters because temporary paths may run through symlinks. I also check that the combo's currentIndex stays on the failed entry, index 2. I am pinning down the current behaviour there rather than asking for a revert, and I note it as a choice that may be revisited. The last pick must land in "sub" again, which shows the memory survived both the detour and the failure.

The test changes the process's current directory. At the end it resets that to the root so later tests do not run inside a temporary directory that is about to be deleted. The new slot has to be declared in the private slots list, and the test file needs to include the PosixFileSystem header.